Calling disconnectNative from a page can freeze the browser for good. After asking the bridge to disconnect, the plug-in waits with no time limit for its reader thread to finish. That thread only finishes once the bridge says the connection is gone. If the bridge keeps reporting a live connection, the call never returns and the browser's thread is stuck.

What is wanted:
- disconnectNative returns within a bounded time whatever the bridge does.
- The reader thread is gone when the call returns.
- The page receives exactly one ondisconnect, delivered on its own thread, in both cases.

Today disconnectNative calls DisconnectNative on the bridge and then, if readerThread is joinable, simply joins it. checkNativeApp loops, sleeping 100 ms per turn on m_stopCondition with m_stopRequested as the predicate. Unless told to stop, it leaves its loop only when the bridge stops reporting a connection, and then fires ondisconnect. So the join depends entirely on the bridge's behaviour, and a bridge that keeps reporting a connection holds the browser's thread forever. endReader already offers a clean way to stop the reader: it sets m_stopRequested, notifies, joins and clears the flag. disconnectNative just never uses it.

I still want to give the bridge a chance to end things itself, because then ondisconnect comes from the reader as it does today. So disconnectNative first waits up to a fixed time for the reader to say it has finished. I pick five seconds and give it a named constant. After that wait it calls endReader either way. If the reader already returned, the join is immediate. If it did not, the stop request ends it at its next sleep.

The reader needs a way to announce it is done, so I add a m_readerEnded flag. It is set under the mutex after fireDisconnect, followed by a notify. Rather than add a second mutex and condition variable, I rename the existing pair to m_readerMutex and m_readerCondition. They now carry both directions: the stop request and the reader's note that it has ended. Waking the reader with notify_all when it only checks m_stopRequested is harmless. Detaching the thread after the timeout is the other obvious route, and I reject it: the thread would outlive the call, could still fire, and would touch the object after it may be gone.

Deciding who fires ondisconnect hinges on m_readerEnded, read after the join. The join orders that read after the thread's last write. A reader stopped through m_stopRequested returns early without setting the flag, so disconnectNative fires ondisconnect itself. There is a race where the wait times out just as the reader sees the bridge disconnect. In that case the reader fires and sets the flag before endReader's join completes, so the page is still told once, not twice. m_readerEnded has to be cleared in connectNative. This happens after endReader has joined any earlier reader and before the new thread starts, so a stale true from a previous connection cannot suppress the fallback. The header gains the flag and the renamed members. I should still check whether the fallback fireDisconnect, now called from the browser's thread rather than the reader, reaches the page correctly.

The test should run twice, once with a bridge that ends the connection on DisconnectNative and once with one that stays connected. A watchdog aborts the program if disconnectNative hangs, so a regression fails instead of stalling. After the call, the thread count must be back to its base. The page must see exactly onconnect then one ondisconnect, all on its main thread. The last bridge call must be DisconnectNative.